When a terminal run works on one large file, the progress line stays on the same percentage until the whole file is finished, so a long encryption or decryption looks stuck. The progress line should keep moving within a file, show the bytes moved (of the whole job's size when that is known) and the speed.

Today the terminal host's progress view, TerminalProgress in the implementation, redraws only when the engine calls Update with a per-file percent and a path. Nothing reports progress inside a file, so a single large file shows no movement at all. The host interface is gaining a WorkDone(bytes) hook that block loops call, and I let TerminalHost override it. The byte count and start time belong on the host rather than on a view, because views are created per operation and can nest. So the view becomes a nested class, Progress, that registers itself as m_progress and restores the outer one when it is destroyed. WorkDone can then tick only the innermost line shown. SetJobBytes lets the caller give the total. When a total is set, the percent comes from bytes done out of that total, clamped so it cannot pass 100. When none is set, the file percent is used. Ticks redraw at most every 200 ms so the terminal is not flooded.

ReadLine also takes the prompt now. For masked input, the prompt should be printed once echo is off. Wrappers such as the decrypt host must forward WorkDone, or the byte counts never reach the terminal host. Tests should pin down several things: the percent with and without a job size, that an outer view is restored after a nested one, and that no draw happens after Finish unless Update or a tick comes first.